Message dialogs are laid out with fixed text metrics. Every character is counted as kCharWidth pixels and every line as kLineHeight, even when a real display is drawing the text in a proportional font. On screen, measured widths and wrap points therefore do not match the glyphs that actually appear: lines can overflow or break too early, and dialogs come out the wrong size. Where a display and its message font are available, measuring and wrapping should follow that font. Headless runs should keep the fixed-cell metrics so that their layouts stay the same on every machine.

At present TextExtent returns the text length times kCharWidth with kLineHeight as the height. WrapText builds lines word by word. It decides whether the next gap and word fit by multiplying the combined character count of the line, the gap and the word by kCharWidth, and a comment notes that this works only because every cell is equally wide. MeasureWrappedText calls WrapText, takes the widest line through Width (size times kCharWidth), and multiplies the line count by kLineHeight. None of this knows about a real font, so on a display the layout disagrees with what is drawn.

I plan to ask the dialog font module first. When detail::MessageFontReady() says the font is usable, widths come from MessageFontWidth and line height from MessageFontLineHeight. Otherwise the fixed cells stay. I could sprinkle the ready check inside every helper, but then one measurement could call it several times and, if the font became ready partway through, mix two metrics. Instead I will move the wrapping loop into an internal Wrap that takes a `font` flag, and make Width take that flag too. The public WrapText and MeasureWrappedText each read readiness once and pass the answer down, so the wrap and the measurement of its lines always use the same metric.

In font mode, the shortcut of summing character counts no longer holds, because kerning and proportional glyphs do not add up per character. The fit test will therefore measure the candidate string built from the line, the gap and the word. That allocates a string per word, which is acceptable for dialog text. The fixed path keeps its arithmetic unchanged. A word wider than maxWidth on an empty line still goes onto that line, because only a line that already holds a word breaks. The header comment also needs updating to describe both modes. GetDialogBaseUnits elsewhere should draw on the same font so that dialog units agree with it.

Tests should pin down that headless results are unchanged: widths in kCharWidth multiples, heights of lines times kLineHeight, and the same break points. Where a font can be faked or is available, they should check that wrap points follow the measured widths and that the height uses the font's line height.